The embedded engine answers some queries differently from SQL Server, and these statements should give the server's results. The first difference is trailing blanks. On the server, 'Berg' and 'Berg  ' are the same text in equality, range, IN, BETWEEN, grouping, DISTINCT, UNION, ordering and unique keys, while the stored values keep their blanks. The second is CHAR(n) and NCHAR(n) values: the server reads them padded to n characters. The third is division: a decimal quotient is cut toward zero to its type's scale, and a money quotient to four decimals. Indexed lookups must stay fast, and the database file must stay readable by plain SQLite.

Today a text comparison in the engine follows SQLite, where trailing blanks count. The declared column types carry a NOCASE collation ("VARCHAR(10) COLLATE NOCASE"), so case already matches the server, but "Berg  " and "berg" do not. CHAR columns keep whatever was stored, so "ab" and "ab    " are different values and read back differently. Division of decimals goes through mirvano_arith, which produces a double. A money product or quotient is then rounded to four decimals with RoundedTo. The result is that 2.0 / 3 can end in ...7 and money quotients round where the server cuts them.

The translation comment states that the engine's NOCASE is the server's text comparison. I take that to mean the registered NOCASE collation itself ignores trailing blanks and case. That is the only approach that covers the whole area at once, because column comparisons, GROUP BY, DISTINCT, UNION, ORDER BY, MIN/MAX and the primary key all go through the column's collation. Rewriting every comparison with RTRIM would break index use and miss unique keys. Where neither side of a comparison is a column, or where a text stands before IN, the translation has to add COLLATE NOCASE itself. The results of UPPER, LOWER, LTRIM, RTRIM, TRIM, SUBSTRING and REPLACE also lose the column collation, so they get COLLATE NOCASE as well. LIKE stays as it is: blanks in a pattern count.

For CHAR(n) I add a Fixed flag to the declared column type. A fixed value used as a value gets wrapped in mirvano_pad(x, n): joined, cast, passed to a text function, matched by LIKE, or returned from a CASE. A CASE's own type then has to drop Fixed, so its result is not padded a second time. While doing this I also found that the general translation rejects NCHAR( as an unsupported server function. After AS, or anywhere in a CREATE or ALTER statement, it is a type, so that check has to skip those two places.

For quotients, mirvano_arith takes an optional scale argument. CutQuotient splits both operands into the 15-digit decimals they stand for and divides digit by digit, so 0.3 / 0.1 gives exactly 3. It returns plain a / b when either mantissa is zero, or when k exceeds 64 and no kept digit would be cut. It never yields a negative zero from a cut, and it takes the sign from the operands. Money quotients are cut to four decimals while products still round. That split probably needs a check against the existing RoundedTo path.

The file must stay usable by plain SQLite. There the blank-insensitive NOCASE is missing, and SQLite's own NOCASE is used instead. Index order can then disagree for texts that differ only in trailing blanks, which is why such lookups outside the engine need NOT INDEXED. I will document that in a test rather than try to hide it.

The tests should cover the following:
- Equality, <>, range, IN, BETWEEN and CASE, with trailing blanks on either side and given both as literals and as parameters.
- GROUP BY, DISTINCT, UNION, MIN/MAX and ORDER BY all agreeing.
- LIKE still counting blanks.
- Concatenation keeping stored blanks.
- CHAR and NCHAR values reading padded through +, CAST, UPPER, ISNULL, GROUP BY and CASE.
- Decimal and money quotients cut as the server cuts them, including negative operands and DECIMAL(38,0).
- A primary key that refuses "a ", "A" and "A   " after "a".
- EXPLAIN QUERY PLAN still showing USING INDEX TagName for both a literal and a parameter.
- A read-only sqlite3 connection querying the table with NOT INDEXED.